Some bill kinds cannot be expressed with the generic bill session today. A line can only react to an edit by recomputing its money when one of its money inputs changes. There is no way for two prices to follow each other in both directions. A code that is not found always pops up the "查找不到相应的…" message, even where a silent miss is wanted. The print title can only come from a fixed one-row SQL statement. These bills need per-kind hooks for those three points.

Right now the lineChanged connection in the BillSession constructor does one thing: if the changed field is in the set's moneyInputs, it calls calcLineMoney. enterCode always shows Prompt::info when the lookup does not return exactly one row. printTitle runs printTitleSql with the header's named parameters, or returns nothing if that statement is empty. All three behaviours are fixed per session, and the kind descriptors can't change them.

I'm adding three optional hooks to the descriptors. LineSetKind gets a lineChanged callback that receives the session, the line set, the row and the field. CodeEntry gets a quietMiss flag. BillKind gets a printTitle function, which takes precedence over printTitleSql when it is set. The hardest one is lineChanged. If the hook writes a price back into the line, it raises lineChanged again, and two prices that follow each other would loop forever. So I guard the call with an m_calculating member, which probably needs declaring in the header. A change the hook makes itself then does not re-enter the hook. It still falls through to the moneyInputs check, so money recomputes once per change. I run the hook before calcLineMoney so the money sees the updated prices. I need to check that m_calculating is initialised to false and isn't already used elsewhere with another meaning.

Tests should pin down four things. An edit to A that sets B calls the hook once, not twice. Money is recomputed after the hook runs. A quietMiss lookup returns false without a prompt and leaves the line untouched. A printTitle function replaces the SQL path even when printTitleSql is set.